When a generalised poly or a wireframe reaches the tablet as a plain vcShape, alone or wrapped in a mapped shape, the recorded sketch should match what the typed draw overload records for that shape: opcode 41 for a wireframe, 34 for a poly, or 38 when filled. Today the tablet's generic draw and vcGraphic::makeShapeGraphic learn about these classes through two separate registrations, and the two can disagree about which class owns a shape. The wrfm classes should register once, each claiming only its own shapes, so that drawing and graphic creation give the same answer.

Today the tablet's generic dispatch asks a single vc_TabletShapeHook, a static pair of claims and draw function pointers, whether it wants a shape. If it does, the hook draws the shape, with the linear map from linearFor when a transform has been accumulated and with a null map when none has. Separately, makeShapeGraphic merges its built-in kSteps with a sorted vector of externally registered steps. Those steps are filled by vc_ShapeGraphicStep constructors, inserted with upper_bound, and each carries a maker that returns a graphic or nothing. Steps 13 (vcGenPoly) and 14 (vc2Wireframe) come in this way, from beside their graphics.

So one upper layer describes the same two classes to the display layer twice, in two shapes. The tablet hook has only one slot, so one registrant has to cover both classes, and which class it takes a shape to be is decided apart from the step order that makeShapeGraphic uses. A wireframe is probably a kind of vcGenPoly. If it is, anything that tests the poly first and matches derived classes would claim a wireframe as a poly and record opcode 34 where 41 is wanted. I want one record per class that holds its step number, a claims predicate, a draw function and a graphic maker, kept in one list sorted by step. Both the tablet and the factory then read that list.

I prefer this to simply adding a second hook slot or teaching the existing hook more cases, because either of those keeps two sources of truth. With a shared registry, makeShapeGraphic still interleaves the entries with kSteps by step number, but it asks claims first and then returns the entry's graphic. A claimed shape therefore no longer falls through to later steps on a null maker, and the registry has to be exact about what it claims. The tablet walks the same list and draws through the first entry that claims the shape, passing the mapped linear transform or none, just as the hook did. The old registeredSteps vector, the vc_ShapeGraphicStep constructor and the hook accessor all go, and the MakeFn alias in the factory becomes a plain function pointer type, no longer tied to the removed maker type.

The edge cases are the claims themselves. The vcGenPoly entry has to reject wireframes so that a wireframe is claimed only by step 14, and both entries have to ignore unrelated shapes such as a vcCircle, which must still reach the built-in vcGraphicWithFill<vcCircle, vcEllipse2>. Mapped shapes need care too. Drawing a vcMappedShape of a poly or wireframe should record exactly what the typed overload records for g.map(x) or w.map(x), both unfilled and filled. The registration code next to the wrfm graphics has to move over to the new registration, which probably lives in graphic_wrfm or beside it.

Tests for this go in the wrfm sketch-record test file, which gains a small recorded() helper that captures a tablet's sketch bytes. The first test draws each class through the generic vcShape path and through a mapped shape, and compares the bytes with the typed overloads for both fill settings. It also asserts that the typed recording is not empty, so that two empty sketches cannot compare equal.

The second test checks that vf_registeredShapeClasses is strictly increasing in step. It then records which entries claim each of a poly, a wireframe and a circle, expecting {13}, {14} and nothing, and checks that makeShapeGraphic returns vcGraphicSimple<vcGenPoly>, vcGraphicSimple<vc2Wireframe> and the circle's fill graphic. That pins the tablet and the factory to the same ownership.